The names used when a batch conversion checks whether a file is text do not say what they do. One reads like a plain property but actually reads the file. The other says "settling" but actually means "unless the file turns out not to be text." Rename them so the call sites in the batch run read truthfully, with no change in behaviour.

In BatchRun::convertFile, when a step fails, the code asks `reading->isBinary()` whether the failure is really a binary file, and reports notText() if so. That name sounds like a cheap query. From the context it probably reads the file to decide. Later, the conversion calls `reading->text.wordsToLinesUtf8Settling`, which streams UTF-8 lines through `file.write` and calls `file.restart` when it has to start over. It returns a `FileText::Settled` that is either Converted or NotText. "Settled" hides the real point, which is that conversion stops with no result when the file is found not to be text. I am renaming the query to `readFindsBinary`, the method to `wordsToLinesUtf8UnlessNotText`, and the enum to `FileText::Outcome`, keeping its Converted and NotText values.

This is a pure rename. Its declarations and definitions live in other files and must change with it. Other callers of the old names across the project still need a look. I am keeping the enum rather than switching to a bool so the meaning stays explicit. The existing tests for binary detection and for the not-text path should still pass unchanged, so no new behaviour needs pinning.